Every line an import reads gets echoed into the import log through the printf-style entry path. That means the whole ">> %s\r\n" format gets parsed again for each line, which is wasted work on large imports. The echo should become cheap. It must produce exactly the same bytes as today, including the cut at the entry bound and at a zero byte.

ImportLog today has Printf, which formats one entry of at most kEntrySize (256) bytes into a buffer of kBufferSize and flushes when the buffer is full. Problem already wraps Printf. Echoing a read line goes through Printf(">> %s\r\n", line), so each line pays for vsnprintf even though the output is just a fixed prefix, the text and CRLF. I'll add Echo(std::string_view line), which copies those pieces directly. I'll also factor the "make room for a whole entry" step into a private Reserve so that Printf and Echo share the flush logic. I'm not adding a general string path; the echo is the hot case.

The edge cases follow printf semantics. %s stops at an embedded zero byte, so Echo has to cut the view at the first '\0'. The entry is capped at 255 bytes plus a terminator, so a long line loses its tail, and for lines near that bound the CRLF is partly or fully cut. Empty lines still yield ">> \r\n". The test should run Echo and Printf side by side over empty, short, near-bound (250, 252), overlong, and NUL-containing lines, repeated enough to cross several buffer flushes. It should then compare the two outputs byte for byte.